Several statements in the command-line code are wrapped in a way the project's formatter would not produce. These include the complaint when a child has nothing due, the `--child` option declaration, the `addOptions` call and the choice between a review set and an empty list. As a result, running the formatter over the file produces churn unrelated to any real edit, and reviews mix layout noise with actual changes. The file should read as the formatter would write it, with no change in what the program does, what it prints or which options it accepts.

The file builds the command-line parser for making sheets. `reviewOf` looks up a child by nickname and either returns the review set or complains. `runCommandLine` declares options such as `child` and `withZero`, adds them together with the sheet options, and then picks between `reviewOf(parser.value(child))` and an empty `std::make_optional` list. All of it works. The problem is only layout. In one place a call is broken before `.arg` even though, broken after the opening parenthesis, everything after it fits on one continuation line. The `child` option is split one argument per line where aligning to the open paren is what the formatter prefers. The `addOptions` braced list runs past the column limit. The ternary is wrapped at the `:` instead of after the `=`. These are probably leftovers from hand edits made before the last formatter run.

I want the formatter's own output here rather than a hand-tuned compromise, because anything else just comes back the next time someone formats the file. So I re-wrap each of these statements the way the tool lays it out. The complaint call and the ternary break after the open paren or the `=` and then fit on one line. The option declaration aligns to its parenthesis. The options list breaks inside the braces. I keep the strings, argument order and option names exactly as they are, so the Japanese and English messages, the `NAME` value name and the order passed to `addOptions` are untouched.

The same cleanup probably belongs in the answer-export command's complaints and in the dialog's include order, so the whole tree formats cleanly at once. The dialog's tab-fitting work is a separate behavioural change and stays out of this reasoning. No test should change. The existing command-line tests passing unchanged, and the formatter reporting nothing for this file, are the checks that matter.